Pressing Tab inside the FlexGrid should move between cells the way users expect, and it should never trap the keyboard. Tab should go to the next cell in the row, and at the end of a row it should carry on to the first cell of the next row. Shift+Tab should do the same in reverse. After the last cell, Tab should move the focus on to the next widget in the window, and before the first cell Shift+Tab should move it back to the previous widget. This must work the same with or without an open cell editor. Committing an edit with Enter should also leave the cell just written current, with the focus back in the grid.

The grid's event tests already cover typing into a cell, committing with Enter, and leaving the grid, which commits the edit. They do not pin down what Tab and Shift+Tab do. A grid that handles Tab itself can easily swallow the key at its last cell and leave keyboard users stuck. An open editor adds a second layer that takes the Tab first. So I want a test that fixes the full behaviour: wrapping between rows, leaving at both ends, and the same results whether or not the cell is being edited.

For the Enter case I only strengthen the existing test. After Return commits "5 lb" into cell 2,1, I also check that Col() is still 1 and that the focus widget is the grid. The point is that committing must not step on to the next column or leave the focus on a closed editor. The existing comment about focus returning to the grid stays as it is. The new check comes before the event log assertion, so if it fails it is clear what went wrong.

For Tab, the grid has to sit in a real window between two other widgets, or "leaving the grid" means nothing. I build a QWidget with a QVBoxLayout holding a QLineEdit before the grid and one after it. I set the tab order explicitly, then show and activate the window and wait for it to become active, because focus checks are unreliable otherwise. Each case starts by giving the grid focus and selecting one cell. When the case needs an editor, it opens one with EditCell and sends the key to whatever widget has the focus after that. It then clicks Tab with or without Shift and processes events, since focus moves may be queued.

The cases use the corners of the data area: rows 1 to 3 and columns 0 to 2. Tab at 1,0 goes to 1,1. Tab at the end of row 1 goes to 2,0. Shift+Tab at 2,0 goes back to 1,2. Tab at 3,2 lands on the line edit after the grid, and Shift+Tab at 1,0 lands on the one before it. With an editor open, Tab from 3,1 moves to 3,2 and stays in the grid, and both end cases still leave the grid. Every case must also end with IsEditing false, so the editor never survives a Tab. Where the focus leaves the grid I do not check the current cell, and the table marks those cases with -1.

The test reparents the grid into a local window, so it has to reset the grid's parent to nullptr at the end, as the previous test does. Otherwise the fixture's grid would be destroyed along with the window. If the grid does not yet do all of this, the grid's key handling and the editor's handling of Tab will need a look so that they agree with these cases.